When the stored output directory can't be used, for example because the storage card was taken out, Tallymere ends at start-up, and that includes the settings. The only way out is to edit the settings store by hand. Choosing a bad directory in the settings is just as bad: it ends the program with "MyCreateDir: CreateDirectoryW failed." The settings should refuse such a directory with a box that says why, keep the dialog open, and let the user choose another. On the Qt front end, the settings dialog should look like the main window it replaces: same caption strip, same phone-sized window.

Today this file builds the main window's caption strip in a private `MakeCaption(QWidget*)`. It hard-codes the title "Tallymere", and the "ok" button is wired straight to `PostCommand(kCommandOk)`. The window size is the literal 240 by 320. `MainWndProc` first offers every `WM_COMMAND` to `OnDialogCommand` and only then runs the table of work commands. So dialog commands are probably posted to the main window and answered there, outside any dialog.

The output-directory fix lives mostly elsewhere. `ChangeOutputDir` is to return a bool. It first checks the directory with `CheckOutputDir`, shows "Cannot use … as output directory: …" captioned "Tallymere Settings", and returns false so the dialog stays open. That only works if the dialog is a real modal widget that gets the result and decides whether to close. A command bounced through the main window's procedure cannot hand a false back to the dialog. So I stop routing dialog commands through `MainWndProc`, drop the `OnDialogCommand` call, and drop the include of `desktop/dialog_commands.h`. The dialogs should handle their own buttons. Any other callers of `OnDialogCommand` still need a look.

For the dialog to stand in for the main window, it needs the same caption strip and size. I could copy the caption code into the dialog file. I would rather move `MakeCaption` out of the anonymous namespace and declare it in the shared header, with a title parameter. The "ok" button comes back through a `QToolButton**` out-parameter, so each caller connects it to its own action and the strip knows nothing about commands. `MainDialog` connects it to `PostCommand(kCommandOk)` as before, so the main window behaves the same. The size moves to `kPhoneWidth` and `kPhoneHeight` in the header, so the main window and the dialogs cannot drift apart.

One edge case is a dialog with no "ok". If such a dialog hides the button, the strip's height should not collapse, or the layout below would jump. Setting `setRetainSizeWhenHidden(true)` on the button's size policy keeps its space. The palette, the bold font and the object names "caption" and "ok" stay as they are, so anything that finds widgets by those names still works.

The refusal box is shown with a null owner, meaning the main window, while the settings dialog is modal over that window. On Qt that box could end up behind the dialog. So `ShowBox` should parent the box to `QApplication::activeModalWidget()` when there is one.

Tests should pin down the following. "settings --output-dir \No\Such" fails with status 1 and the new "Tallymere Settings: Cannot use … \No does not exist." text instead of the MyCreateDir error. Under watch, the same refusal leaves watch running and the setting unchanged. If a stored directory disappears, other commands report it and suggest the settings command, "settings" itself still runs, and a new directory makes backup-all work again. On the Qt side, the main window's "ok" must still post `kCommandOk`, and a refusal box must appear above the open dialog.